The CLI's property help lists properties that setting on the command line does nothing to: read-only results such as CurrentX, plus Width, Height and AutoFit. The image is always the symbol with its quiet zones at one pixel per pixel. Users should only be offered properties they can actually use.

Right now printProperties walks every entry of control->properties(). It prints name, type and default for each one, and appends "(read-only)" to read-only entries. That produces lines like "CurrentX integer "0" (read-only)", which reads as something a user could pass. The CLI always renders the symbol plus its quiet zones at one pixel per pixel. So the control's Width and Height, and AutoFit, have no effect here, and read-only properties are outputs, not settings.

I'll skip those in the loop: anything where p.readOnly() is true, and the three names. Since no read-only property gets printed any more, the "(read-only)" suffix is dead and goes away. Filtering by name is a bit ad hoc, but I don't see a property flag that means "irrelevant to fixed-scale output". The help test should stop expecting CurrentX. Instead it should assert that CurrentX, Width, Height and AutoFit are all absent, matching on the two-space indent and trailing space so names like "X" or "offsetX" don't collide. The existing checks on ranged integers and enumerations stay as they are.